The portal room calculation, the split world and the tracking of lumps that move between rooms live in other parts of the portal code. They need two things from this file that nothing outside it can reach today. One is a ray test against a single portal's polygon. The other is a way to sort every room's portal list once rooms have been calculated.

Right now PolygonHit and SortRoomPortals sit in the anonymous namespace. They take references, and PolygonHit also gives back an "along" value that outside callers have no use for. Room portal lists only get sorted on the read path. The code that calculates rooms, and the code that tracks moving lumps by segment crossing, probably needs both routines, so I'll add two thin exported wrappers under the header's declarations and not duplicate the logic. PortalRayHit takes pointers, returns 0 when the portal, origin or delta is null or when there is no hit, writes t only when the caller gives a place for it, and leaves out "along". PortalsSortRoomPortals walks world->roomCount and does nothing for a null world.

A test should pin down several things. The ray must hit at the expected t within the limit and miss beyond it. A null t must be accepted. A null world must not crash. After a calculation, each room's list must be ordered by the room on the other side, as bz_Portals_Read expects.